When the window talks to the device through the running service and that service stops, or the service loses the device, the window carries on as if nothing happened. It should say so in the status bar, and it should pick up again by itself once the service or the device is back.

Today ServiceClient holds an fd and a serviceGone_ flag. After the service closes, nothing keeps where it was reached, so there is no way to connect again. Notifications go straight to onNotification and are otherwise dropped, so a deviceLost from the service leaves no trace. The Forwarder interface offers hold and release but cannot report the owner's state. I will give Forwarder an owner() query (Serving, DeviceLost, Gone) and a reconnect() that each default to harmless values. The stub client keeps those defaults. The real client records path_ and named_ on a successful connect and clears deviceLost_ there.

Every notification passes through a small tracker before any callback runs. deviceLost sets the flag. deviceFound or statusChanged clears it. This way the flag is right even when onNotification is unset. Gone needs care. A closed fd only counts as Gone if path_ was set, because a client that never connected has lost nothing. So reconnect() refuses when path_ is empty. It copies path_ first, since connect rewrites it. The window polls owner() on each tick and retries on a timer.

Tests should check four things. Gone appears only after a real connection. A deviceLost followed by statusChanged goes back to Serving. A reconnect without a path fails. A reconnect restores the earlier named flag.